A crash can happen when content inside the sliding strip is dismissed, for example via its own close button, because the strip destroys that widget while it is still handling its own signal. Replacing or dismissing the strip's content needs to work without crashing and without the old widget lingering visibly.

Today both `setContent` (when something is already shown) and `finish` (when `leaving_` is set) remove the strip's event filter from `content_` and then `delete` it at once. That is fine when the call comes from outside. But the content can be the one asking to leave: a click on its close button probably emits a signal that ends up in `setContent` or in the slide-out that reaches `finish`. The widget is then deleted while it is still inside its own signal emission, and the stack unwinds into a freed object.

I'll put the teardown in one private helper, `discardContent`, declared in the header, and call it from both places. The helper removes the filter, hides the widget right away so nothing is left on screen, and uses `deleteLater` so the actual destruction waits for the event loop. I prefer this to guarding only the close-button path, because any signal could trigger the teardown. Callers still null or replace `content_` straight after, so the strip stops pointing at the old widget at once. A test should emit the content's close signal, connected to a handler that replaces or removes the content, and check that nothing crashes, that the old widget is hidden, and that it gets deleted after pending events are processed.